An optimized build with GCC 12 at -O3 emits a false -Wrestrict warning in WriteCache, where the hidden temporary file name is built by concatenating onto a "." literal. The build should compile cleanly without that warning. The temporary file name and the cache-writing behaviour must stay the same.

WriteCache creates the target's parent directories. It then writes into a hidden temporary file beside the target. The name of that file is a dot, the target's filename, a dot, the process id from getpid, and ".tmp", all joined with operator+ starting from a "." literal. GCC 12 at -O3 misjudges the overlap in the string's internals on that "." + std::string pattern and reports -Wrestrict. That breaks a warnings-as-errors build, or at least clutters it. Disabling the warning with pragmas or a flag would hide real hits elsewhere. Rewording the expression still leaves the same literal-plus-string pattern. Instead, I'll start a std::string with one '.' and append each piece with +=, then join it to the parent path as before. A short comment says why.

The resulting name has to be exactly the same, so the temporary file still lands next to the target and is hidden. The same workaround belongs wherever else a literal is prepended, such as the "(" counter for numbered output paths and the ":" in the fixture spec key. There is no new behaviour to test. The existing cache tests should still pass, and the -O3 GCC 12 build should now come out free of warnings.